When a game update changes a texture or font that the user has already edited, extract --update has no way to export the new picture without overwriting the edit. The new picture should be written beside the edited image under a different name, so the user can compare the two, and it should not be recorded in result.log.

Right now TJobContext::ExportPath takes the name the exporter asks for. It claims a path for it in Names_() under FolderUnder(TargetDir, SubFolder) and makes that path's folder. For a source the game changed under an edited image, that claim lands on the edited file's own name. The planner will now mark such entries as Comparison, and the batch engine copies that onto the context. So ExportPath is the single place where every exporter's file name passes. Renaming here means I don't have to touch the texture and font writers one by one.

I rename `wanted` through ComparisonName when Comparison is set, which gives "stone.updated.bmp" beside "stone.bmp". Everything after that still goes through Claim, so a name clash still gets renamed as before. I need the game_update header for ComparisonName. A font writes both a table and a texture, and probably both go through ExportPath, so both get the suffix. A test should check that a comparison export lands at the .updated name and leaves the edited image as it was.